When a JSON document spells its dollar signs as the escape "\u0024", compressing it can turn that text into something that reads as a dictionary token like "$M1" or a pipeline tag like "$PL ". Restoring the output then silently changes the document. Escaped dollars must survive compression still escaped and restore to the same JSON. Documents that write "$" plainly should keep it plain.

The JSON plugin re-serialises each document compactly, with sorted keys and a repeated key name replaced by its macro token. In the re-serialised text an escaped dollar probably comes out as a bare "$". A value such as "\u0024M1" then reads exactly like the token for the repeated "description_text" key. A tag value "\u0024PL step" reads like a pipeline marker. On restore the token would be expanded, so the round trip is not faithful. Reserving those tokens in the dictionary manager is a related concern. But the plugin's own output also has to keep such text escaped, or the decompressor will still see a bare "$" where the source wrote an escape.

In the test I want an escaped dollar in a value, in a tag, and in a key. I also want a nested long text, text_of_length(120) followed by "$x", and in this document its dollar comes out as "\u0024x". I pin the exact compressed line and check that parsing the restored text equals parsing the input. Finally, a pretty-printed document with a plain "$HOME" must compress to a plain "$HOME". That guards against escaping every dollar whenever nothing in the document decodes to one.